The password prompt prints before terminal echo is turned off. A user (or a script or terminal driver) who types right after seeing "Password: " can have those first keystrokes echoed in plain text. The prompt should appear only once input will be masked.

Right now read_password writes the prompt to the chosen stream (stderr in silent mode, otherwise root_->out or stdout) and flushes it before it checks whether stdin is a tty. Only then, on the terminal path, does it clear ECHO, ICANON, ISIG and IEXTEN with tcsetattr(TCSAFLUSH). Between the flush and that call there is a window. Anything typed as soon as the prompt shows is still echoed by the terminal. TCSAFLUSH also discards input that is pending but not yet read, so early keystrokes can be lost as well as exposed.

I'll move the prompt so it follows the state change on each path. On the non-tty path, where isatty or tcgetattr fails, the prompt goes just before the readline. On the tty path it goes right after tcsetattr switches to raw mode. The log(INFO, prompt) call stays where it is. Output order on the terminal does not change, so the masked-star output expected by the password test still holds. The tmux tests read pane output that arrives asynchronously, so they should wait for the driver's last words before inspecting what was captured.